The desktop entry should offer a "截图识别" action that starts the program straight in screen-area selection; pressing Esc there should bring up the picture-to-text window. Today the command line can only name a window to open, so no launch can say "start by selecting an area". A `--screen` option is wanted that works with `--open picture` and is refused with other windows or on its own.

readStartRequest currently reads `--open` with a window name, in either the separate or the `=` form, and `--help`, and it leaves the toolkit's own options alone. It sets `feature` (1 for speak, 3 for picture, 0 when nothing or something bad was asked) and fills `complaint` for a missing or unknown name. StartRequest needs a boolean `screen`, false by default, set whenever `--screen` appears, in any position relative to `--open`. Screen capture only makes sense for the picture window, so I reject `--screen` unless `--open picture` is given. I do this instead of letting `--screen` quietly imply the picture window, which keeps the parsing rule simple and makes the desktop entry state both options. With `--open speak` the feature stays 1 but a complaint is set. Alone, the feature is 0 and there is a complaint. In both cases `screen` is still reported true.

The test table gains a `screen` column defaulting to false, so the existing rows keep their meaning. New rows cover both argument orders, the `=` form, the speak conflict and the bare option. Elsewhere I still need to add the desktop entry's `[Desktop Action screen]` and make startup open the area overlay first, probably falling back to the picture window on Esc.